The crop-rules test file does not match the project's formatter output. Its two editing headers are not in the order the formatter wants. Two table initializers, the half-to-even / even-pixel cases and the zoom selector cases, are wrapped and aligned by hand rather than the way the formatter lays them out. A format check or a format-on-save run therefore rewrites the file and leaves noise in unrelated edits. I want the file to be formatter-clean, with the same tests and the same values.

This test file includes editing/BlackBars.h before editing/CropRules.h. The formatter's include ordering probably puts CropRules.h first, possibly because it treats it as the main header for these tests. Two brace-initialized arrays are also laid out differently from what the formatter produces. One is the `even` table checked against `EvenSourcePixels`, which currently puts six pairs on one line and `{0.4, 0}` alone on the next. The other is the `ZoomSelector` cases, whose columns are not padded. The formatter wants the `even` pairs split into two rows of four and three, with columns padded so entries line up. It also pads the zoom tuples with extra spaces so the second and third columns align.

The fix is to apply exactly that layout. I won't restructure the tables or add a format suppression comment, since that would hide the mismatch instead of settling it. Every value stays the same: the pairs {13.4, 12} through {0.4, 0} and the six zoom cases from "full" to "center". Swapping the two includes only matters if a header depends on being included before the other, so I should check that both still compile on their own. No new tests are needed. The existing `RoundingIsHalfToEven` and `ZoomSelector` tests should pass unchanged, and a rerun of the format check should come back clean.